Walking a table in index order to read many records, for example a source table scanned by a query, costs one careful single step per key. Each step goes through the index tree again, and each record is read on its own. Sequential index-order reads should instead take many keys at once, reading each leaf page once. The records should then be fetched in a batch, so large ordered scans run faster.

Today the cursor moves one key at a time through StepOnce. That path rechecks the position and reads the leaf for every entry. The tree is getting a call that steps up to a given number of entries at once, appending record numbers and reporting Moved, End or Changed. I want a cursor-level method that gathers a run of record numbers in key order: it loops until it has the wanted count, keeps the cursor standing on the last entry taken, and copies the key of that entry into current_key_. The batch reader uses this only when the cursor steps every key: index order, no text index, no bitmap navigation, no range, no filtered keys.

The awkward case is Changed. The steps taken before it stand, so I fall back to one StepOnce, which finds the stood-on key again, and push its record number. If that step finds nothing, I restore the index position, record position, index number and key, as StepToVisible does, and report an end. after_lost_record_ is cleared first, and current_key_ is sized to the key size before the tree writes into it. A test should walk an index across leaf boundaries and compare the numbers with single stepping. It should also cover a page changing mid-run, and the very end of the index.